The reading-order tests do not follow the project's formatting style. Several test calls run well past the line-length limit that the rest of the code keeps to. A one-line test body is squeezed onto the same line as its TEST macro. The gtest include sits apart from the standard headers, unlike the grouping used elsewhere. As a result, running the formatter over the tree rewrites this file and mixes layout noise into unrelated reviews. I want these tests to match the shared style exactly, with no change to what any test checks.

The test file exercises `readingOrder` and `blocksByGap` through small helpers such as `box`, `twoColumns` and `textsOf`. Its logic is fine, but its layout drifts from what the formatter produces. The long `readingOrder({...})` initialiser lists in the typical-height and one-column tests spill past the limit. So do the `EXPECT_EQ` comparing eight column labels in the three-boxes-per-side test, the range-for over `Case` literals in the threshold and icon-stripping tests, and the `blocksByGap` call in the gap test. `EmptyPageGivesNoLines` keeps its whole body on the TEST line. There is also a blank line between `<gtest/gtest.h>` and `<string>`, which keeps gtest in its own include block.

The cause is that the file was written by hand and never run through the formatter, or was formatted under older settings. The fix is to apply the project's formatter rather than wrap lines by eye. Hand-wrapping would satisfy the length limit but would likely break in places the tool disagrees with, and the next formatting pass would churn the file again. The formatter's choices are the reference. When a call's arguments do not fit after the opening parenthesis, it breaks after the `=` and continues the arguments on an indented line. In the threshold test, the range-for initialiser moves to its own line under the `for`. Short function bodies are expanded across lines. Angle-bracket includes are grouped without a blank separator.

I also need to keep the test content identical. Every numeric literal in the boxes matters, because these tests pin thresholds. Examples are the 0.017 and 0.019 line-break gaps, the −0.019 and −0.021 back-jump gaps, the 4.9 and 5.1 typical-height gaps in `blocksByGap`, and the 1.5 and 0.5 relative heights. Reflowing must not reorder or drop any `Case`. In the icon test the `Case` entries move between lines, so I will check that all five remain, including the odd `"⊙ "` case whose expected output equals its input. The UTF-8 symbols such as ⏱, ◷ and ⏲ must survive byte-for-byte. A careless editor or encoding change there would quietly alter what the stripping test covers.

Other test files share the same drift and are being reformatted alongside this one. In the document text reader tests, gtest likewise joins the standard includes, and long `EXPECT_EQ` and range-for lines wrap the same way. That file also gains an include of `platform/Cancellation.h`, which is not a layout change. It probably belongs to related work, and I should check that its tests actually need it rather than treat it as part of the reflow. Reformatting all the test files in one pass keeps the style consistent rather than leaving a patchwork.

The include regrouping is worth a moment's thought. Merging gtest into the angle-bracket block changes only sorting and spacing, not which headers are included. Nothing in this file should depend on include order, so no behaviour shifts.

No new test is needed, because nothing behavioural changes. The existing tests are the check. They must compile and pass with the same results before and after. A second formatter run over the file should produce no further edits, which confirms the file now matches the style and will not generate noise in later reviews.